Typing an accented or other non-ASCII letter into a channel name cell in the grid does nothing today. The grid editor refuses every character above code 127, even though importing a name already spells such letters in plain Latin ("ü" becomes "u", "ß" becomes "ss"). Typing a name in the grid should give the same result as importing it, and a key like "Ü" should also start editing a name cell.

Right now GridTextEditor takes a bool predicate and accepts() refuses anything above kDelete outright. It lets through characters below 32 or above 126 without asking the predicate, and asks the predicate for the rest. A refused key is simply dropped. KeyFilteredEdit has the same problem: its char rule can substitute only a single character. A spelling such as "ss" or "AE" needs the rule to return a string. So I want the editor to take a function from a QChar to a QString. An empty string means the key is refused. Otherwise the filter types exactly what comes back, through the shared typeAs path. Control keys, Ctrl-chords and empty text still go straight to QLineEdit. I separate those with a small control-character check. The old ASCII range test no longer fits.

The name editor then uses NameCharsOf directly. The frequency editors wrap IsFrequencyChar so it returns the character or an empty string. CellEditorController::handleEditKey currently rejects keys above ASCII before it opens an editor. It needs to let them through for text columns and ask typed() what to insert. Tests should cover these cases: "ü" in a name cell gives "u" and "ß" gives "ss"; a digit still works in the frequency cell; an unspellable character is refused; and a non-ASCII key on a combo column is not taken.